Parsing a request head copies the request target more often than it needs to. The raw target is duplicated just to be parsed, then copied again into the request. On a busy server that is wasted allocation on every request. Request parsing should do less copying while keeping its behavior exactly as it is: the same targets, the same errors, and the same HTTP/2 preface detection.

In readRequestHead, the argument to parseRequestUri is a conditional expression. One branch is a concatenated std::string and the other is rl.target. Because the branches differ in value category, the whole expression is a std::string prvalue. So in the common origin-form case, rl.target is copied into a temporary only to be parsed. Calling parseRequestUri separately in each branch means only the CONNECT authority form builds a new string. Later, req.target = rl.target copies the raw target a second time, even though the request line is not needed as an owner after that. Moving it into req.target removes that copy, in the same way the Url pieces are already moved into req.

The move leaves rl.target empty, so every later read of it has to use req.target instead. The h2Preface check compares the target against "*", and it must switch over, or a real PRI * HTTP/2.0 preface would stop being recognised. I still need to scan the header-processing code between the assignment and that check for any other use of rl.target. rl.method and rl.proto are still copied or read, so they are unaffected.

Tests should pin down that the preface is still detected, that a CONNECT authority-form target still parses and keeps its raw text in req.target, and that an origin-form req.target equals the sent target byte for byte.